On the method-2 page, pressing "defaults" after moving sliders does not always bring back the result a fresh run at the defaults gives. If the shifts were changed, the re-run only rebuilds the borders and keeps levels computed from the old shifts. Defaults should re-run exactly what was moved back, including when shifts and distance both change, so the picture matches a fresh start.

Today `Method2Defaults` only records whether any slider differed from its default. It then picks `RegionalControl::Distance` when a mask can be fetched and `Regions` otherwise. `ReapplyParameter` handles `Distance` by calling `RecomputeBorders` alone. So a reset of `Method2HighShift` or `Method2LowShift` never reaches `ComputeLevels`, and the result keeps levels from the old shifts. Each single control has its own case, but none covers both the levels and the distance together, which is exactly what defaults can move. I'll make the form collect the list of parameters that actually moved and map that list to one re-run. The rules: Regions wins, because it needs a whole new start through `ReapplyNeedsStart`. Shifts plus distance give a new `LevelsAndDistance` control that runs `ComputeLevels` and then `RecomputeBorders`. Shifts alone give `HiShift`, and anything else gives `Distance`.

The new control also has to free a half-built distance map when the bar is stopped, the same way `Distance` does, or the next run would read a broken map. The enum and its declaration live in the header, which also needs `<vector>`. A test should move each combination, apply the chosen re-run, and compare the bits with a fresh `StartRegionalMapping` at the same params. A form-level test should check that clicking defaults restores the default result and tag.